The streaming highlighter source file has grown into one large unit. It mixes the reader-to-writer block plumbing, the fixed-size output buffer and the plain token-listing formatter with the thread and queue logic. The HTML and RTF writers also share one header, so code that needs only RTF, such as the editor's lexer, pulls in HTML as well. I want these parts split out so each can be read, reused and tested on its own, and each writer included separately. The highlighter's output must stay byte-for-byte the same.

Right now the file's anonymous namespace holds several separate pieces. The slice limits are kSlice at 16 KiB and kRunsPerCall at 512, with kSliceOutput derived from them. OutputBuffer reserves its size plus kSliceOutput and flushes once it reaches its size. Block is the hand-off between threads: a base offset, optional text, fixed arrays of style runs or token runs, and a count, and it is full at kBlockItems items or kBlockText bytes. The file also holds the queue, the reading side and then the writing side. That writing side is the kDigits table for values below 1000 and the TokenLines listing writer with its DecimalCounter. None of this can be reached from a test except through the whole threaded stream, so a formatting bug in the listing only shows up end to end.

I'll move Block, OutputBuffer and the size constants into one header, and TokenLines with its digit table into a second. Both go into a nested `stream` namespace, and the source file does `using namespace stream`. That way the queue, the reader and the writer template keep their unqualified names and their bodies don't change. kBlocks and BlockQueue stay in the source file, because only the threading logic uses them. I could instead leave everything in the anonymous namespace and test only through the public stream. That keeps the listing's offset arithmetic out of direct reach, though. Putting the types straight into `highlighting` would make names as generic as Block and Digits part of the wider namespace, and the nested one keeps them contained.

The headers have to be self-contained. TokenLines needs <charconv>, <cstring>, <array> and <algorithm>, plus the Tokenizer run types. Block needs <memory> and <string>. OutputBuffer needs ByteOutput. kDigits is a constexpr table built by a lambda. At namespace scope in a header, each translation unit probably gets its own copy unless I mark it inline, so I'll make it inline constexpr. The member functions are defined in-class, so they are already inline. After the move, some standard includes left in the source file may be unused, and I should check which ones.

The writer header also splits into separate HTML and RTF headers. Every includer has to switch. That means this file, the stream test, the writer test, and the scheme lexer, which only needs RTF. I'll search for any other include of the old header before removing it. The compiler-side split of the scheme code and the tokenizer's new include are a separate concern moving alongside this work. They shouldn't change what the stream does.

There are edge cases in the moved code, and tests against the new header should cover them. DecimalCounter keeps the offset as right-aligned digits and adds each token's length in place. Carries that lengthen the number, such as 9 to 10 or 999 to 1000, need to come out right. So does a starting base that isn't zero, since `set` is called with the first block's base. A token with plainBytes expands into `length` lines, each a one-byte token, and each with the same value and style as that token. Values and lengths of 1000 or more fall back to to_chars instead of the table. The stage flushes when 96 or fewer bytes remain, so a listing longer than the 16 KiB stage has to come out unbroken across flushes. Block::full should trip on either limit.

For the test, I'd feed TokenLines hand-built blocks through an OutputBuffer wrapped around a collecting ByteOutput. Then I'd compare the exact text: offset, length, value and style, separated by spaces and ending in a newline. The existing stream tests, run unchanged apart from their includes, should confirm that HTML, RTF and listing output are identical to before.